The voucher template store spells every table and column name as a bare string: DMemH, DMem, BUMON, the line columns, and the P1/P2 option fields of the regist record. A rename or typo only shows up at run time, as a failed query or a value that silently reads back as null. Other stores in the project are moving to shared table definitions. This store should refer to its tables and columns through those same definitions, so that names are checked when the code compiles and are kept in one place. Its SQL behaviour must stay exactly the same.

Today every query in the voucher template store is a hand-written string that names DMemH, DMem and BUMON directly. The line columns live in a single C string, kLineColumns, which is spliced into both the SELECT in load and the INSERT in registerVoucher. load then reads each value back by a literal name such as "Lcode" or "FlgU". readOptions and writeOptions do the same with "P1" and "P2". Nothing ties any of these strings to the schema built by TMakeTable::MakeTableW. A misspelt column only surfaces when a query runs. With the value lookups it may not surface at all, because q.value on an unknown name just yields an invalid variant and textOf turns that into an empty string.

The project has per-table headers under core/tables. Each table namespace carries a kTable and column objects with name() and sql(). I'll alias those namespaces: mem for WWW DMem, memh for DMemH, bum for AAA BUMON, and reg for the HM Regist table, to match how the sibling stores use them. The rule I'll follow is that sql() goes into SQL text and name() goes into record lookups and into the table-name comparisons in ensureTables.

For the shared column list, core::tables::sqlList over a std::array of the mem columns gives a QString. That means the two call sites no longer need QLatin1String, and <array> has to be included. The column order must stay exactly as it is now: Lcode through Bumonmei. The INSERT in registerVoucher binds positionally, with GID, SNo and Sub_No first and then those nineteen columns, so reordering the list would quietly shift values into the wrong columns.

Several statements repeat verbatim. These are the header insert prefix, the delete of a template's lines by GID and SNo, and the move of a header to another GID. I'll hoist those three into file-level constants, kInsertHeader, kDeleteLines and kMoveHeader, instead of building the same string in up to three places. The rest I'll leave inline with arg() placeholders. Some statements reuse one placeholder twice, such as GID in "SET %2 = ? WHERE %2 IS ?", and that is fine with QString::arg. Each placeholder needs checking against its position in the arguments, because a swapped %2/%3 still produces valid SQL that targets the wrong column. The NULL-safe "IS ?" comparisons on GID have to survive unchanged, because headers without a department carry a null GID. The regroup logic, where headers are parked under IDs below the current minimum to avoid collisions, keeps its bind order.

A few spots need extra care. The index name "ID" in ensureTables stays a literal, since it is an index name rather than a column. The Japanese default header name stays a bound parameter. ensureTables compares the analyzer's table name case-insensitively against kTable.name(), which must be the unquoted name. The BUMON count in moveDepartment moves to bum::kTable and bum::code. Whether sql() quotes identifiers is something I still need to confirm in the table headers. Quoted or not, SQLite should resolve the same tables.

Tests should pin behaviour, not text. Creating the tables on an empty WWW database should seed the one header with ID 1. Registering a template and loading it back should round-trip every field, including the three flag integers and Bumonmei. Loading with zeroAmounts should clear both amounts. updateHeader with a new ID should carry the lines along. moveDepartment should reject an unknown department code. regroup should swap two groups without a duplicate-key failure. Writing the P1/P2 options and reading them back should return the same values.